The graphics layer's window code reaches straight into the GUI, the 2D game module, sound and the image table by name. It tells them when the renderer goes, asks the GUI about every event and texture, and tears each one down by hand. Because of this the core window code cannot be built or reused without those modules, and each new part that holds window state means editing the window file again. The window and the event drain should work without naming the GUI or other feature modules. The joystick subsystem that JOY.COUNT starts should also end cleanly when the window's video ends.

Right now destroy_window_and_renderer calls image_table_forget_textures and game2d_renderer_destroying by name before it destroys the renderer. drain_events passes every event to gui_process_event, pollevent_body skips events through gui_skips_polled_event, and the image table releases textures through gui_release_texture. So window and input include gui.h, game2d.h, the sound builtins and the module resolver. The coupling goes the wrong way: the core graphics files depend on the features that sit above them. JOY.COUNT also starts SDL's joystick subsystem and nothing ever ends it.

I want one client record for the window. It has optional callbacks for renderer_destroying, teardown, event, takes_texture and video_ending. The window keeps the clients in the order they were added and calls them in that order. The media set-up registers the clients, so the window needs no knowledge of who they are. In this header I declare accessors for the clients that the graphics files own: the image table (forget textures when the renderer goes, clear at teardown), the font, the points texture, and the joystick. I also declare window_clients_keep_event, which drain_events and POLLEVENT use in place of the GUI calls.

Edge cases. Every client sees each event, and an event counts as kept if any client keeps it, so none is cut short. window_release_texture goes through the clients and destroys the texture itself only if no client takes it. The joystick's video_ending quits the subsystem only when JOY.COUNT actually started it, so I record the return of SDL_InitSubSystem in a held flag. The set-up code that adds the clients still has to be written, and the order matters: the GUI's textures go before the renderer. Tests should pin down three things: a reopened screen leaves no stale image textures, the GUI still swallows the events it handles, and closing the screen ends the joystick subsystem.